The test helper that runs a child process offers ways to stop it "at once" or "cleanly" that pretend to work the same on every platform. On Windows they disturb the test runner's own console. Only the POSIX signal test needs them. Drop them and have that test send its signals directly.

Today `ChildProcess::interrupt` and `terminate` send SIGINT and SIGTERM on POSIX. On Windows they call `send_console_event`, which does several things. It frees the test's own console and attaches to the child's. It sets `SetConsoleCtrlHandler(nullptr, TRUE)`, which it never undoes. It then fires `GenerateConsoleCtrlEvent` at group 0, which reaches every process on that console, and frees the console again. The test process ends up with no console and still ignoring Ctrl+C. This is a poor match for real signals, and the only caller, the LocalGame signal test, is really about POSIX signals. I would rather remove both methods than try to repair the console handling.

Removing them also means deleting the POSIX versions and the anonymous namespace in the Windows file, and trimming the header comment. `kill()` stays on both platforms. The signal test then includes `<signal.h>`, keeps an `int` signal in each case, and calls `kill(static_cast<pid_t>(server_->id()), c.signal)`. The comment on `id()` should say it is the pid that POSIX tests signal. I need to check that this test probably only builds on POSIX, since it now needs `kill` and `pid_t`. The test should still pin down that each of SIGINT and SIGTERM makes the server exit with status 0 within `kWaitLimit` and leaves the client running.